The test for a late opener failure waits for the opener's verdict with a hand-built event loop, a 10 ms polling timer and a 20-second safety timer. That is a lot of machinery for "wait until the opener's process is gone", and it makes the test harder to read. The same wait should be written as plainly as the rest of the test file, with the same bounded wait, and with no loss in how reliably the verdict is caught.

Right now verdict_told builds a QEventLoop, a QTimer that checks every 10 ms whether QCoreApplication still has any QProcess children and quits the loop once none are left, and a 20000 ms single-shot timer that ends the loop in any case. The idea is sound: the opener's process goes away once its verdict is told, so an empty findChildren<QProcess*>() means the message has been delivered. The problem is the amount of code. QTest::qWait already spins the event loop for a given time, so a plain loop of up to 2000 rounds of qWait(10) does the same job, with the same 10 ms step and roughly the same 20-second ceiling. It also checks the condition before the first wait, so it returns at once if no process is left. With that in place the QEventLoop and QTimer includes are no longer used and can go, while QTest stays. I'll put a short comment on the lambda saying why an empty child list means the verdict has been told.

The Restore guard's destructor gets the same treatment. It becomes one line that resets PATH and opener patience to 2000, with the same effect. Nothing else about the test should change. It still sets the opener patience to 60000 so a slow machine can't mistake the failure for success. It still clicks Label_bt[3], and it still checks that the failure is reported only where the player still is.